The inspections list leaves the price out of its default columns. Dispatchers have to open each inspection to see what it costs. The price should be one of the default columns. It should read the way prices are written elsewhere in the program: two decimals, a decimal comma and grouped thousands, so 7.2 shows as "7,20" and 1250 as "1 250,00". Whole-number counts in the same list should show as plain integers. The date column should use the program's usual date format. Then the overview matches the item list and is readable without opening records.

The test for the inspections list builds the list of column fields and expects the default layout to be exactly HASDATUM, HASCISPRO, HASFAKTURA, ADRNAZEV, STRSTREDISKO and HASPOCHP. It then checks one cell: that the owner's name from the address book fills ADRNAZEV, and not technician 1's name. Nothing pins down how numbers or dates are rendered in this grid, and the price is not among the default columns at all. The layout needs HASCENA appended as the last default column. The price should be displayed the same way the item list now shows prices: "7,20" and "1 250,00".

I will change the expected field list to end with HASCENA and update the comment so it says the default layout is the owner, the site and the price. For data, I give inspection 1 a price of 7.2 and a POCHP of 12, and inspection 2 a price of 1250. That covers both the decimal padding and the thousands grouping. Then I reopen the list. Looking up a cell by key and field name will now happen several times, so I will fold it into a small lambda built on rowOf and fields.indexOf instead of repeating the index expression.

Edge cases the test should fix in place: a fractional price must gain its trailing zero, and a four-digit price must get the group separator. The count column HASPOCHP must stay "12" and not become "12,00". That guards against a formatter that treats every numeric column as money, which is probably the easy mistake when the column type is decided in shared model code.

For the date, I compare against formatDate from core/format.h applied to today minus five days. I also assert a length of 10, so a date-time or an unpadded day would fail. The address-book cell check stays as it is. Whatever sets up the list's columns probably needs to declare HASCENA as a money column and HASPOCHP as a quantity; that code still needs a look so the formatting lands there and not in the test's expectations.